Removing a vertex inside a rewrite step forces the whole deferred causal log to be replayed. On top of that, the step saves copies of the causal sets and links so it can roll back. That removes most of the point of deferring propagation. Removals and rollbacks should stay lazy. Causal state read after any mix of steps, undos and direct writes must still be exactly what eager propagation gives.

Today VertexRecord carries an optional CausalLinks. It is there because CausalGraph::remove_vertex calls sync(), strips v out of the other vertices' past and future sets, and returns the extracted links so that an undo can put them back. apply_match_in_place also copies u's future set, past set, causes and effects into the UndoRecord before each deletion. This is a full replay plus several copies on every deleting step. I want the causal graph to log removals like any other write and to group a step's entries. Then undo_step can simply mark that step undone in the log. With the graph owning that history, the record no longer needs the links, and the saving helper can go.

add_causal_relation also gains a both_live flag, which it computes from vertices.contains on both ends. A relation between two live vertices that has already been recorded cannot change anything until one of them is removed or an undo happens. That lets the graph skip re-logging such a repeat. Relations that touch removed vertices must still be logged every time. The rewrite code has to call begin_step and end_step around each application. The old eager-versus-lazy comparison test should give way to a test against a reference that propagates every write at once. It should mix random relations, removals, undos done before or after a read, writes outside steps and horizon changes, and check that links, depths and set contents match exactly.